When saving a change to a book or to its settings fails, the reader shows the failure (read-only book, disk full, settings not stored) while it still holds that file's turn. As long as the message box stays open, every other window or copy of the reader that wants to store into the same file has to wait, and may end up being told the file is busy. Any failure should be shown only after the turn has been given back, so an open message holds up no one. The way the waiting itself is reported should be reconsidered at the same time.

Today `KelpoDoc::StoreInDocument` takes the file's turn through `TakeTurn` and reports failures through `TellDocumentNotStored`, which calls the prompter's `Message` or `Tell` directly. The turn is still held when that happens. A prompter in the real window is a modal message box, so the lock lasts as long as the user leaves the box open. `StoreInSettings` probably has the same ordering under the settings file's turn, and I need to check that.

The fix is to separate doing the store from telling about it. The work under the turn goes into a helper (`StoreInDocumentTurn`) that records what went wrong in a `StoreFailure` value. That value carries at least the status, and probably the system error, because the reason text needs errno. The public entry point tells the user only after the helper returns and the turn is released. The wording moves out of `KelpoDoc` into `Store_Message(target, failure)`, which serves both the document and the settings target. Both stores can then share one `TellNotStored`, and the old `Reason` helper goes. This is better than releasing the turn early inside the existing flow: the failure's details are captured while they are still accurate, and the message is shown later from that record. While doing this I also cover the statuses the new wording knows about: cancelled waits, folders that cannot hold a turn, and plain text files that keep no bookmarks. `TellNotStored` passes those through as named answers instead of turning them into `kFailed`.

`TakeTurn` installed a wait hook that forwarded to `Prompter::Waiting`, and called `WaitOver` itself once the take returned. Since the turn is now taken inside the store helper, I am dropping those prompter hooks instead of carrying them over. How a long wait is shown, and the user being able to cancel it, probably belongs elsewhere now, and I still need to check where. In this test file, that means the `Recorder` loses its `waits` and `waitsOver` counters. The busy test keeps checking the status, that the book is unchanged, and that `FileKeptBusy` is told with the book's path. It stops asserting that a wait was shown.

The new test has to prove that no turn is held at the moment of telling. A prompter that only records calls can't show this, so I'm adding one that forks another process on every `Message` or `Tell`. The child process tries `FileTurn_Take` on the file the message names, or on the book path when the message has no arguments. Its wait hook ends on the first wait, so the take succeeds only if the turn is free immediately. The child first resets `FileSys_FailWritesAfter` to unlimited, because the parent may have left writes set to fail. Running it under a watchdog means a regression fails the test instead of hanging it.

I'm covering three failures. The first makes the book read-only with `chmod` 0444, which should answer `kFileSysAccessDenied`, and restores 0644 afterwards. The second fails writes after one under the book, which should answer `kFailed`. The third is a plain text document whose settings file is deleted and whose writes fail from the start, which `StoreInSettings` should report as a failure.

The test pins the exact sequence of messages: `ReadOnlyDocument`, `DocumentNotWritten`, `SettingsNotStored`. It also requires all three turn attempts to succeed, and the book's bytes to be unchanged at the end. The handler probe has to be switched to the text handler for the settings case, since the plain text file belongs to that handler.